The function interface hands out string pointers that point straight into the file's property storage. Examples are MP4GetStringProperty, MP4GetTrackStringProperty, MP4GetTrackType, MP4GetTrackMediaDataName, MP4GetHrefTrackBaseUrl and the session and hint-track SDP getters. A later set of the same field, an append to the SDP, or removal of the atom frees that storage while the caller still holds the pointer. Returned text should stay valid until the file handle is closed. This should not depend on what the caller does to the file in the meantime, and repeated reads of unchanged text should not keep growing memory.

Right now GetStringProperty returns the property's own buffer. The interface wrappers pass that pointer straight through, and so do GetSessionSdp and GetHintTrackSdp. SetSessionSdp or an append replaces the value, which leaves anyone still holding the earlier pointer with freed memory. GetTrackType and GetTrackMediaDataName hand out internal text in the same way. The fix is for the file object to own a stable copy of every text it returns, kept until the MP4File is destroyed.

I'll keep a std::set<std::string> of handed-out texts. Set elements never move, so c_str() stays valid, and equal texts collapse into a single entry, which means polling an unchanged value adds nothing. Some fields hold 16-bit characters, so plain strlen is not enough for them. I'll measure the length with MP4TextBytes using the field's width. I'll also append two zero bytes, which together with std::string's own terminator gives three. That ends a text correctly for either character width at either alignment. A NULL input gives NULL.

Internal callers that only read the text and then overwrite it, namely AppendSessionSdp and AppendHintTrackSdp, should keep using the raw GetStringProperty. Otherwise every append would store a dead copy. GetStringProperty itself stays as is for internal use. Tests should check three things: a pointer from the SDP or string getter still reads the old text after a later set or append, repeated gets of the same value return the same pointer, and a 16-bit text comes back complete up to its zero character.